Pictures that are kept for display are sometimes drawn more slowly than they need to be. An opaque picture whose file stores an alpha channel still goes through alpha blending whenever it is drawn or scaled. The decoding done ahead on worker threads should stay. The pixmap itself should be built on the user-interface thread, so that an opaque picture is drawn without blending.

At present decodeForPixmap reads the file on a decoder thread and converts it right there. An image with an alpha channel becomes Format_ARGB32_Premultiplied and one without becomes Format_RGB32. The idea was that QPixmap::fromImage on the user-interface thread would then copy nothing. The flaw is that hasAlphaChannel only reports what the format can hold, not whether any pixel is actually transparent. A PNG saved with a fully opaque alpha channel is therefore pinned to a premultiplied alpha format, and the pixmap is blended every time it is drawn or scaled. Probably only the pixmap conversion on the user-interface thread looks at the pixels and notices the image is opaque, and the early conversion takes that decision away from it.

So I'll reduce the worker to a plain QImageReader(path).read(), renamed decode, and let QPixmap::fromImage do the conversion. The fallback path, where there is no valid decoding ahead or the file stamp has changed, can become QPixmap(path). The stamp check and the kept cache stay as they are. A null read still gives a null pixmap, as before. A test should load an opaque image that has an alpha channel through both the ahead path and the direct path, and check that pixmap.hasAlphaChannel() is false. A genuinely transparent image should keep its alpha.